The orbit lookup and the pair matching now take a measure as the log reads and checks it, not a bare row of text cells. The attached-orbit tests still build plain rows holding only a WDS and a discoverer designation and hand them straight to the index, the detach call and the pair check, so they no longer build. The tests should make real measures of the same pairs, keep the same cases and expectations, and keep checking that the index finds exactly what a first-match search through the file finds.

Today the test file has a helper, `Measure(wds, discoverer)`, that fills the Wds and Discoverer cells of an otherwise empty `Row` and returns the row. The tests pass that row to `AttachedOrbitIndex::Of`, to `DetachOrbit`, and, in `FindsWhatTheLookUpFinds`, to `IsOfPair` inside a lambda that scans the orbits in order. `AttachedOrbitIndex::Of` now takes a `const Measure&` and reads the designations through `row.Text(Column::Discoverer)` and `row.Text(Column::Wds)`, so every one of those calls needs a measure.

The helper's name is now the problem too. `Measure` is the type the lookup takes, and a free function of the same name in `dscalc::measures` would shadow it or clash with it. I'll rename it to `Of`, which reads well at the call sites (`Of("", "TST 41 AB")`), and give it a comment saying it makes a measure of the pair with those designations and zero figures. The helper still fills the row the same way. Only the last step changes: it returns `testing::MeasureOf(row)` from the shared test header, which I include here. I could build a `Measure` by hand in this file, but the log tests need the same step for their `CombineRows` and `CombineByPair` wrappers, and one shared conversion keeps both files turning rows into measures the same way.

The tricky inputs are rows that carry nothing but designations. The table has `Of("", "")`, `Of("15232+3017", "")`, `Of("", "BU 1 AB")` and a lowercase `"stf 60 ab"`. The conversion has to take a row whose epoch, angle and other cells are empty, and `MeasureOf` still needs a look to confirm it accepts that. It also has to keep the designation text exactly as typed, with no case folding or trimming, because `NormalisedDesignation` inside the index is what should do the normalising, and the test compares it against `IsOfPair`. If `MeasureOf` rejected empty designations, the case with neither designation would be lost. That case has to stay, since it checks that an empty key finds nothing.

Everything else in the tests just follows the types. The `firstOfPair` lambda takes `const Measure&`, the row table becomes `std::vector<Measure>`, and the loop variable changes to match. `SCOPED_TRACE` can no longer concatenate row cells directly. `Text` probably returns a view rather than a `std::string`, so I'll wrap each part in `std::string` before joining them with a space. In `OneLinePerPairKeptAsPasted` and `CatalogueOrbitsOfAPairComeFromTheCopy`, the local becomes a `const Measure`. I still need to check that `DetachOrbit` and the catalogue-orbit lookup used there take a `Measure` now, and that `IsOfPair` has a `Measure` overload.

The expectations don't change. The index finds the "TST 41 AB" line, returns null for "TST 43 AB", and a first detach succeeds while the second fails. For every row in the table, `index.Of` must equal the first orbit in file order that `IsOfPair` accepts. That covers the spaced and unspaced designation forms, a different component pair (BC), a WDS-only orbit, a discoverer-only orbit, and an unknown pair.

What the tests need to pin down is that moving from rows to measures doesn't change which orbit is found. The index and the linear search must still agree on all ten rows, including the empty and lowercase ones. The catalogue test should go on reading the pair's orbits from the copied file through the same cache, given a measure instead of a row.